When the settings folder can be changed by other users, the studio warns once and then goes silent. Later pins and unpins look saved but are lost at the next start. The warning always says "Could not save settings", even at startup, when nothing was saved. A refusal toast can also be replaced by an ordinary toast and never come back. Each pin and unpin that cannot be kept should be reported: in full the first time, then in one line naming the tool. Refused recent colours should be reported once per run. Startup refusals need their own wording. A refusal toast pushed aside by an ordinary toast should return afterwards.

Today a refused settings folder produces one toast that starts "Ayarlar kaydedilemedi: " in Turkish. The toast names the folder and says what to do. After that the test `ARefusedSettingsFolderIsToldOnceInTheStudiosLanguage` deliberately expects silence: toggling the cron parser adds no toast. That made sense for a one-off problem. For favourites it is wrong, because each pin is a separate choice the user believes is kept. A user who pins three tools after the first toast has no sign that the last two will vanish. So I want every refused pin and unpin reported. Only the first report carries the full explanation with the folder. After that it is a short line naming the tool. The pin and unpin wordings differ, and the same pin made twice is reported twice. The choice itself still takes effect on screen.

Recent colours are different. Picking colours is frequent and low-stakes, so one report per run is enough. Each new pick must still appear in `recentSwatches`, so the count grows by two after two picks even though only one toast is shown. Startup is different again. A refusal found while loading the config is not a failed save, so it should read "Your settings cannot be kept: " rather than "Could not save settings". This is why each kept thing needs to be identified separately when a refusal is reported. Favourites, colours, settings at start, the language chosen now and the language stored earlier each have their own first and later wording. In the constructor I report a stored-language refusal as `storedLanguage`, kept apart from the `language` choice made in the menu. I also move the pack refusal observer ahead of config loading. That way the first text lookup, which loads the packs, can report a refused pack as well.

The interaction between toasts needs a rule. An ordinary toast like "Copied" should appear at once and not wait behind an error. But the refusal carries information the user has not acted on, so it comes back once the ordinary toast has gone. The reverse case matters for language switching. `chooseLanguage` now shows "Language set to English" before reporting the refusal. A refusal arriving during that confirmation must wait for it rather than cut it short. Because the same refusal was already reported in full, what follows is the short "Your language choice will not be kept." I prefer queuing over merging the two into one message. Merging would mix two languages of wording and make the confirmation depend on storage.

Paths in these messages are now wrapped in bidirectional isolation marks, so a Turkish or mixed-direction path draws correctly. That breaks the plain `contains` checks in the save-failure and held-lock tests. Those checks should strip the marks with `vazeWithoutDirectionMarks` before matching "config.json: is not a regular file" and ".config.json.lock: is held by another program". The test file needs the language environment header for that.

For tests, I rename the favourites test to `EachRefusedPinIsToldInFullOnceThenByName`. It should check the Turkish full prefix "Sabitlenen araçlar saklanamıyor: " and the folder. Then it should loop pin, unpin, pin on the cron parser and, for each step, check that a new toast signal fired, the exact short text, and the error flag. Both tools must end up favourites. `RefusedRecentColoursAreToldOnce` covers the once-per-run rule. `ARefusalInterruptedByAnOrdinaryToastComesBack` drives `tellRefusal` and `showToast` directly. It uses `QTRY_COMPARE_WITH_TIMEOUT` for the return, because that happens only after the ordinary toast's duration. `RefusalsFoundAtStartSayWhatTheyMean` opens the folder before construction and checks the startup wording.

Each test that opens the folder to 0777 must restore 0700 at the end, or later tests inherit a refused folder. The favourites test also needs that restore after its added final check. The sidebar side, which refreshes launch-at-login on activation, is covered by its own test.